The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the column limit, and some are wrapped well short of it. This file is one of several with the problem. Reformat it so that it matches the project's formatter settings, with no change in behaviour, so that later edits do not carry unrelated whitespace noise in review.

The file has code that the project's formatter would now lay out differently. Quoted is written as a one-line body. In Encode3ds, the face-index check puts its if and its throw of EInvalidOperation on one line that runs past the column limit. In EncodeMilkShape, the vertex line breaks at a different point than the formatter would choose. The other files in the same sweep show the same pattern: one-line bodies get expanded and wrapping follows the column limit. So the cause is probably a formatter configuration that forbids short functions on a single line and enforces the limit, applied across the tree.

I'll rerun the formatter rather than edit by hand. Hand edits would drift from the configuration again. Only whitespace and line breaks may move. The condition i >= vertices, the message text, the U16 writes and the string concatenation order in EncodeMilkShape must all stay the same. The other touched files need the same treatment. No new test is needed. The existing encoder tests should still pass with identical output, and a formatter check in the build would keep the tree consistent.